When a result is filed under a name that already exists in Enviados or Não Enviados, the earlier file is silently overwritten. Hosts that name every request the same (nota.ini, for example) therefore keep only the latest request, XML and error file. Startup recovery handles the same clash differently, with a "1-" prefix. Earlier records should be kept beside the new one under a dated name, and the log should say where each went. The newest must keep the plain name the host reads. A request run again from its filed place must stay where it is.

Today, filing a result moves each file from the work folder into the result folder and replaces whatever already stands there under that name. The existing test SubstituiSoQuandoAOrigemExiste pins exactly that. An earlier "-nfe.xml" in Enviados gives way to the new one, and nothing is logged. A filed request or error file is left alone only when no new file of that name arrives. ClearTempDir resolves its own clashes in Recuperados a different way, by writing the newcomer as "1-" plus the name next to the old one.

The problem is that names repeat in practice. A host that writes every request as nota.ini, or an engine that always produces ErroNota101-1.txt for the same note, loses each earlier request, result and error file at the next filing, with no trace in the log. That is a real loss of fiscal records, and the two behaviours (overwrite here, prefix in recovery) don't agree with each other.

I'll give both paths one rule. The file already at the destination is renamed aside to stem + "_" + a yyyymmdd-hhnnss stamp from the engine's clock + extension. If that name is taken too, it becomes "-2", "-3" and so on. Then the new file takes the plain name. I'm keeping the newest under the plain name, and not renaming the newcomer, because the host reads the plain name. Moving the newcomer aside would break hosts that look for nota.ini or the "-nfe.xml" beside it. Each move aside is logged with both paths. Using the clock the engine already has lets tests predict the name; the test clock is probably fixed at 2024-03-15 15:42:17. The same naming helper can also serve the startup error file, which has the same clash.

The edge cases need care. Nothing is moved aside unless a new file actually arrives, so a filed request and error file stay put when only the XML is new. Existence is checked with symlink_status, so a dangling link still counts as occupying the name. A folder standing in the way is not a record and is left for the move to fail on and report. If the rename aside fails, I must not write over the old file. The failure goes to the log and into the failure text, and the new file stays unfiled rather than destroying the old one. Finally, a request run again from the folder it was filed into would, under the new rule, be moved aside and then moved onto its own path. It would survive only under a suffixed name. So when the source and destination are the same file, filing returns the path unchanged and does nothing.

Recovery in ClearTempDir should call the same routine instead of prefixing "1-". The newest recovered file gets the plain name and the earlier one gets the dated name. How moverArquivo reports partial failure to its callers probably needs a look, so that a refused move is surfaced rather than ignored.

The tests should check several things. A single clash leaves "novo" under the plain name, "antigo" under the dated name, and the untouched request and error file, for exactly four files, plus one log line containing the aside path. Filing nota.ini three times, into both Enviados and Não Enviados, should leave all nine files: the newest plain, the first dated, and the second with "-2". A request already sitting in Enviados should stay as the only file, unchanged, with its own path returned. The ClearTempDir test changes its expectation from the "1-" prefix to the dated name.